The single "host" header mixes two unrelated things. One is the outside world that libtamb expects from any program: log capture, the server directory, request delivery and processor features. The other is the in-process test server and namespace isolation that only tests, benchmarks and the demo need. Installed tools that only want logging or request delivery have to pull in test-only machinery. Split these apart so the outside-world hooks stand on their own and the test kit builds on them. Then update the mlock walk and cleanup tests to the new layout, with no change in behaviour.

Today the mlock tests include host.h and use host::log_set_echo, host::log_clear, host::log_messages, host::log_has and host::log_count, along with host::Message and host::Level. That header declares both the log and request hooks and the test-only server and isolation facilities in one namespace. The split puts the hooks in namespace hooks in a header of their own, and the server and isolation parts in namespace kit in kit.h. kit.h includes hooks.h, so test code keeps reaching everything through one include.

For this file that means including kit.h in place of host.h. Every log call moves to the hooks:: prefix. These tests use only the log capture plus helpers from mlock_walk.h, support.h and tamb/mlock.h. I could include hooks.h directly, since nothing from kit is used here. I still take kit.h, because the header describes tests as getting the hooks through the test kit, and the registry tests are switching the same way. One convention across the test sources is easier to keep straight. The include moves to the top of the sorted block because of its new name.

The semantics of the log calls must not change. log_set_echo(false) still silences echoing to standard error. log_clear still resets the capture before the walk and before cleanup_mlock. log_has still matches exact text per level, as in "unlocking " + path and "can't open map file". log_count(Level::info) and log_count(Level::error) still count since the last clear. The walk helper copies message.text from log_messages into its result, and that text stays the same. The header's cap of the last 256 messages also stays. A long maps text in the walk test could brush against that cap, but nothing about it changes here.

Elsewhere, every user of host:: needs the same rename, such as the registry tests. The build has to compile the hooks sources separately from the kit so installed tools can link only the hooks. The existing tests are what pin this down. The walk test's recorded messages must still appear, and the cleanup test must still report "unlocking" entries and info/error counts. The unopenable-map-file test must still see the "can't open map file" error and zero info messages. If they pass unchanged apart from the namespace, the split kept behaviour.